Turning a record key into its position code uses its own private reader for the common key shape ("field", "field[rep]", "field.comp", with short numbers). That reader duplicates logic that already lives elsewhere in this file's neighbourhood, so the two can drift apart and give different codes for the same key. Keep one reading of usual keys, and return exactly the same codes as today.

Today `position_code` first tries `usual_key_code`, an anonymous-namespace helper built on `read_short_number`. It accepts digits with at most six per number (it bails when a seventh digit would start), an optional bracketed repetition, an optional dot component, and nothing trailing. It then packs the three numbers with `pack_position`. Anything else falls through to `parse_position_key` and the full grammar, or `kNoPosition`. The trouble is that this is a second, hand-rolled parser of the usual key form. I intend to drop it and go through `parse_usual_key`, turning its result into a code with the `position_code` overload that takes a parsed position. That way there is one fast reader, and packing happens in one place. Both `parse_usual_key` and that overload come from elsewhere, so I still need to check their exact declarations.

The risk is quiet changes in behaviour. I need to confirm that `parse_usual_key` rejects what the old helper rejected: over-long numbers, an empty or unclosed `[`, an empty component, trailing bytes. Otherwise it should at least hand those keys back so the full grammar still decides. I also need to confirm that the position overload packs the same way as `pack_position`. A test should pin this down. For a spread of usual keys, the code should match what the full-grammar path gives. Malformed and long-digit keys should still come out as they do now, including `kNoPosition` where expected.